When a player finishes the game and chooses to start over, their profile is deleted and recreated under the same name. This loses the profile's slot and sound settings and can drop the score they just earned. Restarting should keep the profile intact: same index, name, settings and recorded score. Only the game progress should begin again, and it should be saved reliably.

Right now RestartFinishedPlayer reads the current user, checks IsProfile, remembers the name, calls DeleteUser and then CreateNewUser with that name. Deleting throws away everything tied to the profile. That includes its index, which may not come back the same, its sound settings, and probably the score table entry it just earned. It also goes through several separate saves, so a failure partway could leave a broken profile in the file. Recreating the profile is the wrong tool. I'd rather clear exactly the keys that hold progress. Those are gamedata and gamestate, plus whatever the high score system and the diary keep per profile for their own progress.

Both classes need a ResetProfileKeys that takes the prefs, the user and a no-commit flag. Those functions still need writing, and they must leave the score table itself alone. All writes are deferred and then committed once through mPrefs->Commit. If that fails, I log it and don't try a partial recovery. I also guard against a null mPrefs. Afterwards I call SetCurrentUser(user) so the same profile stays selected. A test should restart a finished profile and then check four things: the index and name are unchanged, the sound settings survive, the earned high score is still listed, and the game and diary progress are empty.